Several test fixtures repeat the same setup: each builds a throwaway config folder, points XDG_CONFIG_HOME at it, and writes a Vorn2.conf under Tav by hand. The copies differ in small ways. The tests should share one way of doing this, so a change to the config layout lives in one place.

Today the settings-store test sets up `config`, `tav` and `conf` in its SetUp and writes the file with its own `put`, opened binary with truncation. The main-window test keeps `config_`, `confPath()` and `writeConf()`, which opens the stream without the binary flag. That makes two copies of the same idea that can drift apart. I want a small `ConfigFolder` helper in the shared support file, next to `Slurp` and `RandomBytes`. Its constructor makes the temp dir with `MakeTempDir("config")` and sets XDG_CONFIG_HOME. `putConf` creates `tav` and writes `conf`. I am also adding `Spit`, a binary, truncating counterpart to `Slurp`, so byte-exact cases stay byte-exact.

I am making `ConfigFolder` a plain mix-in and not a gtest fixture. That way `SettingsStoreTest` can inherit it next to `::testing::Test`, and a program fixture can hold one too. The `tav` and `conf` members have to be set from `config` in the header. Members start up in the order they are declared, so `config` must be declared first; that needs checking. The setenv runs in the constructor, before any store reads the environment. Callers change from `put` to `putConf`. The existing round-trip cases in the settings test should still pass byte for byte, which pins down that the binary write behaves the same as before.